Under VST 3 the plug-in refuses bus layouts that hosts offer, such as a mono side chain on a stereo input or mono in with stereo out. It should accept any mono or stereo combination there. The per-bus channel counts must then stay correct for a side chain narrower than the main input, so that blocks never promise channels they lack.

Right now syncBusLayout counts every input bus with the main input's width. That holds only because isBusesLayoutSupported forces a side chain to be either off or exactly that wide. Once VST 3 hosts may pick a mono side chain under a stereo main input, counting it as two channels would claim a channel the block doesn't have. So each non-main input bus should be counted as the smaller of the main input's width and its own width. A wider side chain is then read only for its first channels.

For the bus's own width I use getLastEnabledLayout rather than the current layout. A disabled bus still gets a real count, so enabling it later needs no new preparation. Bus 0, or a null bus, keeps the main width. Some edge cases need care: main input off gives zero, and a disabled side chain that has never been enabled probably reports an empty layout and counts zero. The header comment describing the per-bus mirror needs the same wording update. Tests should check that a mono side chain under a stereo input is counted as one channel and that a stereo side chain under a mono input stays at one. They should also cover the layout table under VST 3 and under other wrapper types.